Clearing the picture view writes every pixel of the window's client area. The renderer then copies the picture over nearly all of it, so most of that grey is written and then thrown away. Each frame pays for this. A whole-row fill of a window should cost only what is later read or partly overwritten. Drawing results must stay exactly as they are today.

Today Surface is a plain struct with a public pixels vector. Row(y) hands out raw row pointers. Surface::Resize is defined in this file: it copies the kept columns of each row into a new zeroed vector with memcpy and swaps it in. TakeBitmapBits reads s.pixels.data() directly. Rectangle fills whole rows eagerly, and GetPixel, SetPixel on a non-memory context and BitBlt all touch pixels through Row. To leave whole-row window fills pending, every read and write has to go through methods that settle what they touch. So the surface becomes a class with private storage, per-row clean ends and per-row fill colours. Resize probably has to move next to that state, because it must also keep the per-row bookkeeping consistent. That means this file stops defining it and no longer needs <cstring>.

Here TakeBitmapBits only needs a stable pointer to a bitmap's pixels, so it switches to an accessor. That is sound because a bitmap is never filled lazily and never changes size. The SetPixel path asserts both the pointer and the absence of pending rows. Tests should check several cases. GetPixel on a pending row must return the fill colour. BitBlt must read a pending source before writing a destination that shares its rows. A partial write must fill the pending pixels to its left and leave the ones to its right pending. Resize after a pending fill must keep the right values.